Every form builds its push buttons by hand, repeating the same steps of create, name and position, and some forms keep their own local helper for this. The button code should be uniform across forms, so that a caption, object name and geometry are stated in one place per button.

In Tlxxc the constructor builds Button1 ("浏览题库") and Button2 ("返回主界面") with new QPushButton, then calls setObjectName and setGeometry on each. Txccx, Txtxx and Tksxz follow the same three-step pattern. Tmnks and Tksqr each keep a private button helper in an anonymous namespace that also sets a font and a focus policy. Labels already go through the shared makeLabel, so I am adding a shared makeButton beside it, with two overloads: one taking only parent, name, text and bounds, and one that also takes a font and a focus policy. Tmnks drops its local copy. Tksqr keeps a thin wrapper that supplies 宋体 16 and ClickFocus.

For Tlxxc the short overload is enough, because these buttons never had a font or focus policy set and should keep the defaults. Object names, captions and rectangles must stay exactly as they are. Other code probably finds these buttons by object name, and the layout must not shift. A check should confirm that Button1 and Button2 still have those names, texts and geometries, and that their click connections still work.